The hot folder's claim on its watched folder locks the folder with its own separate code, which duplicates another folder lock in the project. Both should lock folders the same way, and a claim made through a link must still be recognised as a claim on the same real folder.

Today FolderClaim opens the path it is given, follows any link, and flocks the descriptor itself. When the lock fails it keeps the descriptor open and sets heldElsewhere only on EWOULDBLOCK. Another file has a private LockFolder that opens with O_NOFOLLOW, closes the descriptor on failure and returns -1. I want one shared helper. I am moving LockFolder beside the other folder utilities and giving it an optional heldElsewhere out-parameter, so FolderClaim can call it without losing that distinction. Because the helper refuses links, I pass QFileInfo(folder).canonicalFilePath(). A linked watched folder then resolves to its real path instead of failing to open.

One trap: members are initialized in declaration order. If heldElsewhere stays after descriptor, its "= false" initializer runs after LockFolder and erases the flag, so I declare it first. A missing folder gives an empty canonical path, the open fails, and heldByAnother() stays false. Tests should cover a second claim made through a link reporting heldByAnother(), and a missing folder reporting nothing.